When a save is refused, the app keeps the typed text and later decides whether it still fits the record it was typed over. Today that check compares the draft with what the window showed when the editor or wrap-up form was filled. The window can show saves the store has not answered yet, and some of those get refused. So a kept draft can be judged against a version the store never held. It can then be called stale, or called current when it is not. Typed text should always be judged against what the store actually holds of the task (the item and its checklist steps) or of the week's review. Saves still in flight when the text was typed should be accounted for as the store answers them. A close that is waiting on the deletion of a record a draft was typed under should also look at the drafts again once that work has answered.

Right now `ItemEditor` keeps `opened_from`, which is the item as the lists showed it when the editor opened. `WrapUpDraft` keeps `loaded_from`, and `VeltoApp` keeps `wrapup_form_review`, described as the review "as it stood when the form was filled or last saved". In the wrap-up loader, `load_wrapup_draft` fills `loaded_from` straight from `app.wrap_ups`. Those lists are what the window shows, and `pending_changes` puts unanswered saves back into them. So the snapshot a refused draft is compared against can hold edits that exist only locally. If one of those pending saves is later refused, the comparison base is a record the store never held. The checklist steps are not part of the editor's snapshot at all, so a change to the steps under an open editor cannot be noticed.

Two pieces are needed to fix this. The first is the record as the store last answered for it, whether saved or pulled, with none when the store held none. The second is the list of pending change ids that were showing in it at typing time. Once each of those saves answers, the base moves to what it wrote if it was stored, and stays put if it was refused. I'll make this one template, `DraftBase<T>`, holding `stored` and `pending`. The editor uses it over a `StoredTask` that bundles the `PlannerItem` with its `ItemSubtask` steps in order, and the wrap-up uses it over `WrapUp`. `VeltoApp` gains a `StoredRecords stored` member, kept next to `pending_changes`, that tracks what the store holds of the records those saves show. The bases are built from that member and not from the lists.

I considered keeping the shown snapshot and just subtracting the pending saves at compare time. That falls apart once several saves touch the same record, or once some of them are refused. Recording the pending ids on the base lets the draft code tell "a save pending now that was not pending when typed". The store still has to answer for such a save, which is different from one the text already saw. Probably `pending_since` in the new draft-form code does exactly this.

Several other places follow from this. `show_wrapup_form` copies `draft.base` into `wrapup_form_base`. The code that fills the wrap-up from the store should take its base from the stored record (a `review_base`-style helper), never from the shown review. `wrapup_form_base` should then move only when the form's own saves are taken by the store. The editor's opening code and every place that read `opened_from` or `loaded_from` need to switch over. `restate_items` has to note shown records per list. I'm also adding `close_revisits_drafts`. A close that waits on the deletion of a record a draft was typed under must look at the drafts again after that work answers, because the draft's record may be gone by then.

Tests should cover a few cases. In the first, a draft is typed while a save of the same task is pending and that save is then refused; the draft must be judged against the stored record, not the shown one. A save that is pending and then stored should move the base to what it wrote. A change made only to checklist steps should count as a change to the task. A wrap-up typed for a week the store has no review for should have a base with no stored record. And a close that waits on a deletion should re-examine the drafts when that deletion answers.